The QML wrappers for the account summary, devices and plans expose their data only through converted getters: doubles for counts, QVariant for optional fields, a wrapper for the plan offer. C++ code that holds one of these wrappers cannot get the exact client record back. It should be able to read it, unchanged.

Today QmlAccountSummary, QmlDevice and QmlPlan each keep the client record privately, in m_summary, m_device and m_plan. Many public getters convert on the way out. deviceCap and usedDevices become double, optional fields go through optionalToVariant, and the plan's offer is rewrapped as QmlPlanOffer. Code that wants the typed values, such as C++ tests comparing against a ClientDeviceItem or anything passing a record back into client code, would have to undo those conversions. Some of them, like an empty QVariant standing for a missing optional, do not cleanly say what the source value was.

I could make the members public or add a typed getter per field, but that widens the interface field by field. Instead, each class gets one const accessor that returns the whole record by const reference. It makes no copy and allows no mutation, so the defaulted operator== still describes the wrapper's full state. I am not marking it for QML: it is meant for C++ callers only. The reference lives only as long as the wrapper, so callers that keep it must copy it. QmlPlanOffer stays as it is for now. Callers that would use the accessor still need a look. A test should build each wrapper from a record whose optional fields are both set and unset, and check that the accessor returns a record equal to the one passed in.